The helper that compares our encoder's output with GNU as is heavier than it needs to be. When the two differ, it prints eight bytes from each side starting at the first difference. That makes it harder to read and maintain than the check deserves. I want a plainer failure message: the offset of the first differing byte, the listing line that holds it, and what GNU has at that offset. It must still handle outputs of different lengths.

Today expectSameAsGnu runs std::mismatch with four iterators and treats either iterator not reaching its end as a failure. It then builds two strings of up to eight hex bytes from the failing offset, one for our output and one for GNU's, and reports both beside the matching listing line. I want to check equality directly with a vector comparison on code.code and gnu.code. Only on a mismatch do I find the first differing index with a plain loop that stops at the shorter length. The report then needs only that offset, the listing text, and GNU's byte at the offset. Our byte is easy to read from the listing line, so it is not needed. The relocation checks after the comparison stay as they are.

The length edge cases need care. If GNU's output is a strict prefix of ours, `at` equals GNU's size, so the message should say GNU has "nothing" there rather than index out of range. If ours is the shorter one, `at` is past our last listed byte, and the line falls back to "(past the end)" while GNU's byte still prints. One of the branch layout tests that call this helper is being narrowed at the same time to the backwards jump over 126 and 127 bytes. Those cases should still pass unchanged against GNU.